Playing back a damaged or mismatched replay can hang. A single game step can keep drawing random numbers forever, for example when the shape generator keeps retrying. Playback should always finish each step and carry on as live play would once the recording stops matching.

Today the playback RandomTap's give reads draws from the recording in runs through nextDrawRun, tracking the current run's delay and runLeft. The object also has a diverged flag for when the recording stops matching the game. The risk is in gameStep: the shape generator draws until a shape fits. If the recording keeps handing back values that never fit, or the clock does not move, one tick never ends. The parser already limits a single run's count with maxDrawsATick, but that does not bound the total draws in a tick across many runs.

I will count draws per tick and reset the count in playbackStep before gameStep. Once the count goes over the limit, the step is treated as diverged. On a diverged step, give uses drawWithClock with ++now, so each draw advances the clock and produces fresh values, as live play would. I will move the limit into the shared header as maxReplayDrawsATick and use it in the parser too, so "draws in a tick" means one thing everywhere. The check uses a strict greater-than, so a tick with exactly the limit still replays from the recording. Tests should cover exactly that boundary, and a replay whose draws would loop forever finishing its step.